Two gaps in the devdata status tests. Nothing checks what PatGetDetailedStatusText returns when an engine status node's detail text fills the whole field with no terminator. It should read no further than the node and cut the row to its 255 characters. Also, the list of settings code pages (an English user with 1252 or 932, and a Japanese user) is written inline in one test. A new test that starts a fresh process, before any PatSetLocale call, needs the same cases, so the list should be shared rather than copied.

The `fill` helper copies each status's detail into the last node of the record's `pEngineStatus` chain with `std::strncpy(..., sizeof node->szDetail)`. A detail as long as the field or longer leaves no terminator, so the helper can quietly build unterminated nodes. I want it to copy at most `sizeof node->szDetail - 1` bytes. The last byte then stays as the record was allocated, probably zero. Any unterminated node in a test is then one made on purpose.

That on-purpose case is what `DetailRowsByView` is missing. I build a record with one 40800 status and no detail. I write "SC" into `szDetail` and fill the rest of the field with '7' using `memset`, so there is no terminator anywhere. `PatGetDetailedStatusText` with code page 932 must still succeed. Row 1 must equal "SC" followed by 253 sevens, which is exactly the row's 255 characters. This checks two things: the reader stops at the node's end instead of running past it, and it truncates to the row width rather than failing. I compare `std::string` values, not `EXPECT_STREQ`, so that a wrong length shows up clearly in the failure message. I still need to check that the detail field is longer than 255 bytes, which this test assumes.

The code-page cases in `TheUserDefaultLanguageTakesTheSettingsCodePage` are an ini string paired with an expected `UINT`. The new child-process locale test in the exports file loops over the same three settings, so I move the table into the shared `devdata_test` header as `kSettingsCodePages` and have both tests iterate it. The loop body here keeps its `SCOPED_TRACE(c.ini)` and `write_platform_ini(c.ini)` calls. Because the fields keep the names `ini` and `code_page`, nothing else in the loop has to change.